A damaged or hand-edited board file loads today as long as it parses. It can have no size, a huge size, cells outside the board, non-finite or duplicated positions, or no pair of usable neighbouring cells. Such a board should be refused at load with an error that names the file. It should not reach the game, where it cannot be shown or played.

Right now BoardFile::Load reads "data\boards\" + name + ".blf" through the file manager and returns whatever Parse produces. Parse handles the byte format and clamps unknown cell types with a warning. Nothing checks whether the layout makes sense as a board. I'm adding a public static Validate(layout, path) that throws FileError with the message prefix Board "path". Load calls it after Parse. It is a separate function rather than folded into Parse, so tests and the fuzz harness can run it on a layout directly, and Parse stays about the format.

Validate checks these, in order. Width and height must be nonzero and at most kMaxSide (1024). Every cell must be inside width × height. Position and offset must be finite and within kMaxCoordinate (1e4). No two cells may share a grid slot or a position. Finally, at least one pair of cells that are neither closed nor blocked must be neighbours under the six hex offsets, or no exchange is possible. I'm using 64-bit coordinates for the neighbour lookup so that x-1 at zero doesn't wrap. A table-driven test should confirm that each failure message carries the file prefix and its specific reason.